The gamepad support links SDL straight into the program. So SDL has to be present before anything starts, and reading the saved controller bindings needs SDL too, just to turn button names into numbers and back. Loading SDL should not hold up startup, and a machine without SDL should still run the program with keyboard input only. What I want: SDL is opened only when the gamepad is actually started, after the first frame. Settings load without it. If SDL cannot be opened, starting the gamepad simply fails. Saved binding names must keep meaning exactly what they mean now.

Right now the gamepad code includes SDL's main header with SDL_MAIN_HANDLED and calls SDL functions directly. That covers the hints, SDL_SetMainReady, SDL_InitSubSystem, opening and closing controllers, polling and flushing events, and reading names and paths. Every one of those calls is a link-time dependency. The bindings code does the same thing through SDL_GameControllerGetButtonFromString and SDL_GameControllerGetStringForButton. That means parsing settings, which happens before any window shows, already needs SDL loaded.

The fix is to reach SDL through a table of function pointers that gets resolved at runtime. A loader handles that, and I expose it as SdlLibrary::get(), returning a const pointer or null. Gamepad keeps that pointer in a new sdl_ member, and the header forward-declares the struct so nothing else pulls in SDL. start() asks for the library first and returns false if it is null, before setting any hint. Every later call goes through sdl_->. I still include a header for SDL's types and constants, because SDL_Event, SDL_GameController, the event enums and the static_assert against SDL_CONTROLLER_BUTTON_MAX are all compile-time only and cost nothing at runtime. The alternative would be weak linking, or guarding each call site separately. One table with a single null check in start() is simpler and keeps the rest of the class the same apart from the prefix.

For bindings, I don't want settings to wait on SDL just to translate a few strings. The names in SDL's mapping format are fixed, since mapping strings in the wild depend on them. So I keep them as a constexpr array in button-number order and look them up directly. padButtonFromName walks the array. padButtonName bounds-checks the index against the array size. The old explicit empty-string check goes away because no entry is empty, so an empty name still gives nullopt. An out-of-range or negative button still gives an empty string, the same as SDL's null did before.

The null pointer is the edge case to watch. The destructor returns early unless started_ is set, so it never touches a null sdl_. devicePaths() and name() only look at pads_, and pads_ stays empty unless poll has added controllers. poll() itself, however, dereferences sdl_ on every call and does not check started_. I still need to confirm that every caller only polls after a successful start(). If any caller can't guarantee that, poll needs its own guard. add() and remove() are only reached from inside poll, so they follow the same rule.

Outside this file, the header gains the forward declaration and the member, and the loader has to be written and built. The build should probably stop linking SDL into the main program. The test program, though, still links SDL directly so it can compare against SDL's own answers. I also need to check that SDL_SetMainReady is one of the symbols the loader resolves. It is easy to miss because it only matters once SDL_MAIN_HANDLED is no longer defined here.

The test pins the name table to SDL. For every button below SDL_CONTROLLER_BUTTON_MAX, padButtonName must equal SDL_GameControllerGetStringForButton, and padButtonFromName of SDL's string must return the same number. An unknown name such as "dpsideways" must give nullopt. If a future SDL renames or reorders a button, this test fails instead of quietly breaking users' saved bindings.